The download and upload list models pass their own row list into every shared helper for paging in and for the managers' start, progress, pause and error reports. The shared queue model already owns those rows, so each model should hand over only the page or the report.

Right now every slot in DownloadFileModel and UploadFileModel passes m_rows along with the incoming data: applyPage for a page, and reportStart, reportProgress, reportPause and reportError for live reports. The helpers probably live on TransferListModel and take the list as a parameter. But m_rows is a member of TransferQueueModel<Rec>, so that parameter is redundant. It also leaves room to pass the wrong list. I will make these members of TransferQueueModel that work on m_rows directly. The same goes for getFileData and sendSelected, which today go through rowMap and selectedRecords. That means the header needs QFileInfo, core/common.h and core/utils.h for roleData.

In applyPage I update m_page and m_hasMore before any notification, because a view may ask for more pages from inside one. Only the first page prunes the selection. A report with isSubItem set carries an id from the other table, so it must resolve to no row. Tests should pin down these points. A full page (n >= kPageSize) advances the page, and a shorter one clears hasMore. A sub-item report never touches a top-level row that happens to share its fId. The finish slots and any old list-taking helpers left on TransferListModel still need a look.